The runtime hosts now sit on the application runtime, and they need a host-hook table that lists the system's host builtins in the runtime's own order. That order goes hooks first, then quit and vkfilepath, then hasfeature, the clock and timer builtins, the file dialogs in their own group, and the environment builtins. The lapack group is left out. The console host must keep registering the existing host table exactly as it is. Saved images from each kind of host number records by position, so both orders have to be kept. The runtime's records should still come from the one definition, so the two tables cannot drift.

This file defines the system's host table once. It holds the stopwatch, date and time, and the file dialogs under "@OZM", the environment under "@unix", hasfeature under "@Velkorn", and then the lapack group. It also offers a variant without lapack for tests. The console host registers this table right after the engine's. Runtime hosts need the same builtins in a different sequence. Their saved images index records by position, so I can't reorder the existing table without breaking console images. I also can't impose the console order on the runtime without breaking its images. Both orders have to exist side by side.

Copying the handler records by hand into a second array would duplicate the selectors, arity and flags, and the two copies would drift apart. Instead I'll write a small lookup, host_record, that scans kHostLibraryTable until it reaches the empty-name terminator and returns the record of that name. If the name is missing it returns an empty record. That empty record would end the table early, and a test should catch that. The new template is defined in this same file after the table, so static initialisation order guarantees the table is already filled when the template reads it.

The template opens with the group marker "!OZM", then the empty hook slots "+write" (with NEWLINE_LF), "+iocbuffering" and "+iocontrol". After "@OZM" and "@Velkorn" come placeholders for quit (max in 1) and vkfilepath (one in, one out). Install_app_hooks fills these into a host's own copy, which probably means copying the template into storage that holds kAppHostTableCapacity records. A static_assert keeps the template within that capacity. After the placeholders come hasfeature, clock, posixtime, tic and toc, then getfile and putfile under "@VKdlg", and setenv and unsetenv under "@unix". A terminator closes the table.

The header comment describing kHostLibraryTable should mention the template. A test should check that every looked-up entry in the template has a non-empty name and the same handler and selector as its record in the host table. It should also check the exact record order and group placement, and that the host table itself is unchanged.